Two serial-port source files each keep their own private copy of the test that an ioctl error (ENOTTY or EINVAL) means "this device has no such request" rather than a real failure. The test should have one shared, documented definition. Then the low-latency code and the device's counter handling agree on what "unsupported" means and cannot drift apart.

Right now the low-latency file has an anonymous-namespace IsUnsupported returning true for ENOTTY or EINVAL. OutcomeOfFailure uses it to pick kUnsupported over kRefused. The Linux serial device file has an identical private copy. It uses it in the TIOCGICOUNT paths, in the event poll and in SnapshotCounters, to clear countersSupported_. Two copies of a policy decision invite a quiet divergence, for example if someone later adds EOPNOTSUPP to only one of them.

I'll move the function out of the anonymous namespace in the low-latency file and give it a descriptive name, IsUnsupportedRequest. I'll declare it in that file's header with a comment explaining that ptys, gadget ports and plain UARTs answer this way. Both call sites in the device file switch to it, and that file probably needs the header included. Behaviour stays the same. A small test should pin down that ENOTTY and EINVAL give true and an error like EIO gives false.